Serving one request for an NcML document checks every file the document depends on more than once. Both the Last-Modified lookup and the response generation open the document, and each open repeats the check. Within a single request, each document's dependencies should be checked only once. A fresh request must still notice changes.

Right now `current()` returns `!d_stale && unchanged(d_index.depends)`. So every `open()` that finds a kept data set checks all the dependencies again. In one request the document is opened for its Last-Modified and again for the response, which doubles that work. Caching the result forever on the object would be wrong, because the kept list survives across requests and a member can change between them. Instead I am adding a file-scope request counter. A static `begin_request()` bumps it, and the handler's `nc_handler_main` calls it right after `limit_address_space()` and `enable_caches()`. Each data set records, in `d_checked_in`, the request in which it last passed the check. `current()` can then return true early when that value matches the current counter. `current()` stops being const.

There are some edge cases. Before any `begin_request()` the counter is 0, and I skip the shortcut in that case so that every open still checks. This matters for tests and for callers outside the handler. A freshly loaded data set is stamped with the current request, since loading just read its dependencies. The stale flag still wins over the shortcut. A test should count dependency checks and pin down several things: one check per request across two opens, a new check after `begin_request()`, and a check on every open when the counter is 0.